The test sources do not match the project's formatting rules. Trailing comments in the float-conversion tests are not aligned to a common column, and the list of rejected inputs in the StrToFloat test wraps in a place the formatter would not choose. The file should be brought into line with the project's formatter settings so that a formatting check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

Running the formatter over this test file touches two spots. In FixedNumberExponentCurrency, the comment after the 2.5 rounding expectation sits closer to its code than the comment on the 1.005 line below it, so the formatter aligns the two trailing comments to one column. In ReadsUnderTheSettingsAndRaises, the range-for over the bad inputs is wrapped partway through the braced list, with "0x10" and "1,5x" pushed onto a continuation line. The formatter instead breaks after the colon and puts the whole list on one indented line, which fits the column limit. The other files being reformatted in the same pass follow the same style: short if/else bodies on one line, short case labels on one line, and lines re-filled to a wide limit. That points to a project-wide formatting run, not anything special to this file.

I am accepting the formatter's output as it is rather than hand-wrapping the list, because hand edits would just be undone on the next run. Nothing in the assertions changes. The same literals, expected strings and comment text remain, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves this file unchanged.